When the program runs in an environment whose locale is not UTF-8, such as LANG=C, which services and many remote sessions use, its message boxes come up empty: no text and no buttons. The user cannot tell what is being asked or how to answer it. Message boxes should always show their text and buttons, whatever locale the environment names. The rest of the program, and anything it starts, should keep seeing the environment exactly as the user set it.

Every message box goes through ShowBox. It shows the pointer and lifts any cursor clip, calls SDL_ShowMessageBox, then restores the clip and the pointer. SDL draws the box's text in the locale the environment names. When that locale is not UTF-8, the text and the buttons come out blank. Nothing in ShowBox looks at the locale, so the box depends entirely on how the process was launched.

One option is to force a UTF-8 locale once at startup. That would change the environment for the whole run and for every child process, which the user did not ask for. I would rather scope the change to the box. A small RAII guard, BoxLocale, fits the save-and-restore pattern ShowBox already uses for the clip and the pointer. Because the restore happens in its destructor, every exit path is covered.

The guard first finds the effective locale name. It checks LC_ALL, LC_CTYPE and LANG in that order of precedence and takes the first one that is set and non-empty. It lowercases the name and leaves the environment alone if the name contains "utf-8" or "utf8". Otherwise it saves LC_ALL, noting whether it existed at all, sets LC_ALL to C.UTF-8, and on destruction puts back the old value or unsets the variable. I override LC_ALL rather than LANG because LC_ALL takes precedence over both of the others. C.UTF-8 is expected to be available on every system.

There is one edge case. If LC_ALL is set but empty, it is skipped when choosing the name, yet it is still saved and later restored as an empty string. That keeps the environment as it was.

The guard needs cctype and cstdlib, and copying it is deleted. A test should run a box under LANG=C and check that its text and buttons appear. It should also check that LC_ALL afterwards is exactly what it was before, whether unset, empty or set, and that a UTF-8 environment is not touched at all.